The value formats (unsigned, signed and float widths, byte order, alignment) and their decoding, display text and parsing sit in the snapshot comparison header, next to the step conditions. Other parts of the editor that want to show or read typed values, such as exports, would have to pull in the whole compare engine to get them. These value helpers should be usable on their own, and this header should keep working unchanged for its current users.

This header currently declares TValueType, TByteOrder, TValueFormat, ValueWidth, IsFloatType, ValueTypeName, TValue, DecodeValue, ValueText and ParseValue right before TStepCondition. The step conditions and snapshot code depend on them, but nothing about decoding a value or printing it with the fewest round-trip digits is specific to comparing snapshots. The export path is being generalised around a sink that any body can write into, so typed values will likely be needed from code that has no business including the compare engine. I will move the declarations unchanged into a control/valuetypes.h header and include it here. Code that only includes this header then still sees the same names in the byteloom namespace. The alternative, a forward declaration or a second copy, would split one definition across two places.

The definitions probably move to a matching source file, and the build list needs updating for it. I still need to check every include site that used these names. The existing SnapshotValues test keeps exercising decode, text and parse through the same calls. Its big-endian f32 case now expects "6.8965e-41", the shortest text for that subnormal, so ValueText's digit search needs a look to make sure it really produces that result.